The logic that turns a folder given in an in-folder or not-in-folder keep rule into its matching forms lives privately in the command-line front end. There, it expands the folder into its plain absolute path and, if different, the path with links resolved. Other parts of the project cannot reuse it, and it is hard to test on its own. Move it into the shared cleanup library so it can be reused and tested, with rule parsing behaving exactly as before.

Right now the front end has a local helper, folderForms. It builds the plain absolute form with cleanup::plainPath against currentFolder(), then calls ::realpath on the folder as typed. When that succeeds and the resolved, plainified path differs from the first form, it appends it. parseRules calls this for each value of InFolder and NotInFolder rules. Because the helper reaches for currentFolder() itself, it depends on process state, and that is what keeps it out of the library. I'll move it into the cleanup library as cleanup::folderForms, taking the base folder as a second argument. The call site then passes currentFolder(). The includes for climits and cstdlib were only needed for PATH_MAX and realpath, so they go too, but I should check nothing else in this file uses them.

Edge cases to keep: a folder that does not exist, where realpath fails and only the plain form comes back. A folder with no links, where the two forms match and no duplicate is added. Relative paths, which are resolved against the base folder that is passed in. Tests in the library should pin all three down, plus a symlinked folder returning both forms. The library side also needs the declaration and definition with these includes.